A split filter can leave the record set over the record limit when the records being split come before the records that push the total past it; it should be refused. A split that would push a record's sequence numbers past 32767 should also be refused, with the records left unchanged.

SplitPass builds a new result set. For each record it splits, it wraps the record in a one-element RecordSet, calls SplitRecordsAtSeparator on "///", appends the pieces, and only then compares result.size() - 1 with kMaxRecords. That comparison sits inside the split branch. It therefore runs only right after a split record is appended. Records that come after the last split record are probably appended on another path, and nothing checks them, so the final set can exceed kMaxRecords without any error. The simple fix is to move the limit check out of the loop so it covers the finished set before V0 is renumbered and before s.Records1 is replaced. Throwing FilterStop at that point still leaves the state as it was.

The second problem is that the split's outcome is never checked. When a record's sequence number is already 32767, splitting it goes past that value. SplitRecordsAtSeparator needs to report this, and its return value needs a look. If it reports failure, I throw FilterStop with "ERROR HELP", name the record, and say nothing was changed. I considered checking the sequence numbers in SplitPass myself, but the splitter already knows how many pieces it produces, so it is the better place to detect the overflow. I want two tests. The first puts kMaxRecords records in the set, splits an early one, and expects one "ERROR HELP|" message, an unchanged record count, and an intact last record. The second splits a record whose V2 is 32767 and expects that record's text to remain unsplit.